Importing a project or table file checks only columns declared DATETIME for values outside the calendar's day range. Many sample tables declare date columns such as SampleDate, EndDate, DateAnalysed or DateShippedToLab as DOUBLE. For those columns a file can carry values like 1e300 or -700000, and the import accepts them and stores values that are not dates. Date columns stored as numbers should refuse values outside the calendar just as DATETIME columns do, and the whole import should fail with the same message. Number columns that do not hold dates, such as Elevation, should still accept any number.

When a table entry is imported, each float-like field is read with readFloat. If the column's kind is K::DateTime and dayNumberInCalendar rejects the value, the import throws with "is not a date of the" plus calendarRangeText(), and nothing is imported. That check keys only on the declared kind. The schema declares many date columns DOUBLE, so those columns never reach the calendar check. Any finite number in them goes straight into the database.

The fix is to decide per column whether it holds dates. DATETIME columns count. So does a float-kind column whose name contains "Date", matched case-sensitively, except Currency, which is a number but never a date. I considered changing the schema instead. That would touch every existing database and the export format, and the name convention already holds across the sample tables. I put the rule in one small predicate, holdsDates, with a comment explaining why names matter, so the next reader does not take it for a hack.

Calling holdsDates on every field of every entry would run a string search per cell. Instead I compute it once when the TablePlan is built, right after tableColumns is fetched. I store a '1' or '0' per column in a string on the plan, the same way named already records flags per column. In ImportEntryField the old kind test then becomes a lookup by index. The plan's column vector and the flags are built together, so the indices line up.

The name test is case-sensitive on "Date" on purpose. A case-insensitive match would catch names like "Update" or "Validated" in some schema and wrongly refuse ordinary numbers. An empty cell still becomes Null before the date check, so blank dates stay allowed. Integer-kind columns are left alone, because the check only applies in the readFloat branch.

While I am working on these messages, I also want values and names taken from the file to be shown safely when quoted back. The error texts build the offending value and any unknown table or column name from raw file bytes. I route them through quotedOutsideText and quotedOutsideBytes from the platform text helpers, so odd bytes in a hostile file cannot garble the message. The project header reader has the same gap: datecreated and datemodified are read with real() and never checked against the calendar. I add that check there too, reporting the first offending element only when nothing is already missing or bad.

Tests should use an exported project file and rewrite one column cell at a time. SampleDate set to 1e300 or -700000, and DateShippedToLab set to 3000000, must each fail. The message must contain the quoted value with the column name and "is not a date of the years 100 to 9999", and nothing may be imported. SampleDate at 45000.25 must import. Elevation at 1e300 must also import, which proves that a number column without a date still takes any number. A header whose datemodified is 1e300 must be refused with the same calendar wording.